The scripting page needs several fixes. The description pane cannot copy the selected script lines. When a script finishes, nothing says how it went. A script that fails to parse shows only the generic text for its error code, not the parser's own explanation. A missing script file on the command line is reported without a result code. Worst, naming several scripts on the command line with no desktop session just stops and waits, and the process never exits.

What I want: copyable description lines in their displayed order, a short end-of-run summary on the status bar (red when a command failed), parse errors that carry the parser's sentence and code, and a command-line run that always ends with a meaningful exit code.

Today the description pane is a QTextEdit. `on_script_list_tableWidget_currentCellChanged` builds a `ScriptDescription` and pushes its numbered HTML lines through `showScriptLines`. A single `run(commands, unattended)` builds a `ScriptRunHost` with an unattended flag. After an unattended run it walks the finished commands in `report_failures` to print the failed ones on stderr. The interactive path returns only the result code and leaves no trace on the window. Parse failures go through `scriptFailureText`, which only knows how to turn a code into `errorCodeToMessage` text. On the command line, `run_command_line_script` returns early when more than one script is listed. It never reaches `closeAllWindows` and never sets an exit code, so the process just sits there. Nobody can pick a script in that state when there is no desktop.

I want the pane backed by a model, a `ScriptDescriptionModel` shown in the tree view, so that I get real rows. Each row carries its text and a foreground colour, selection comes for free, and the runner can mark one row per command instead of rebuilding a document. I considered keeping the text edit and copying its selected text. That gives partial lines and loses the row structure the tests read. So the pane becomes `script_decode_treeView` with the model set in the constructor. A widget-scoped Copy action is added to it and also appears in the context menu. `copy_description` sorts the selected row indexes, because selection order follows clicks. It joins the rows with newlines and leaves the clipboard alone when nothing is selected.

The run splits in two. The unattended/attended choice moves out of one host into two: `WindowScriptHost` over the model for the window, and `CommandLineScriptHost` for stderr reporting. `run(runner, commands)` then does only the shared bookkeeping: the running guard, flushing queued writes, and `close_after_command`. `runScript` checks `running` before it constructs anything, runs, and calls `show_run_end`. That function stays silent when no commands ran, or when the model is empty and the run was neither aborted nor had failures. It distinguishes an abort (it counts `ranCount` against the model's row count) from failures and from full success. It sets the error style only when something failed and otherwise clears the style. The message lasts `kRunEndMessageMs`. `report_failures`, `plainText` and the unattended writes in the host leave this file's concerns. Those files need their own adjustments, along with the tests and the benchmark that read the pane.

For parse errors, `add_script_file` and `parseScriptFile` take an optional sentence. When the parser supplies one, `scriptFailureText` shows it with the code in parentheses, prefixed with the line and file name when the line is nonzero. Otherwise it falls back to the old wording. The message box and the stderr path both pass the sentence through.

On the command line, `take_command_line` gains an `attended` flag and carries it into the delayed run. A missing file now uses `QFileInfo::exists` and reports `ResultCode::FileOpenFailed` in its message. That also lets a directory through to the parser, which probably rejects it with its own error. This needs a check. With several scripts, an attended session keeps the old message and waits. An unattended one explains why nothing ran, sets `ScriptNotTaken`, and falls through to close. With one script, `command_line_run` stays true while it is selected, so the pane stays clear for that run. I probably want that because the command-line host reports elsewhere. The flag resets afterwards. Empty scripts still print "The script has no commands.", and any failure sets `CommandFailed`.

Tests should pin down the pane lines and their colours through the model's display and foreground roles. They should check that selecting all rows and triggering the first action puts the ordered lines on the clipboard. They should cover the status-bar text and style after a successful, failing and aborted run. Finally, several scripts run unattended should end with `ScriptNotTaken` and exit instead of hanging.